The main window class carries every inspector field as its own member: the walls name, the wall type and material boxes, the diameters, the beam name and width, the bell position and name fields, the post name field. Each of these panels belongs on its own page, and the main window should only hold the page. Today every field sits loose on the window, so the class keeps growing and a page cannot be reasoned about or reused on its own. After the split, the tests should still reach each field and exercise it exactly as before.

Right now the tests read inspector fields straight off the window. The bad-inputs test checks W->edWallName after loading long names, then sets W->edBeemObjName to 10000 copies of Ж with setText and presses Return. It expects the stored name to be cut to TIniFile::kMaxValueChars. Another case checks that edBeemObjName shows bytes the code page leaves odd, and that it accepts them unchanged. All of this assumes the main window owns the edits. Once the wall, beam, bell and post panels become their own page widgets, these fields stop being window members. pnlWallProp, pnlBeemProp and the others then stop being plain containers and become typed page objects.

I'm going to reach each field through its page, for example W->pnlWallProp->edWallName and W->pnlBeemProp->edBeemObjName. This file needs the wall and beam page headers so those member accesses compile. I could add forwarding accessors on the window instead, but that would bring back the same sprawl I'm trying to get rid of. Going through the page also makes it clear in the test which panel a field belongs to. The point is that behaviour does not move. Truncation to kMaxValueChars still has to happen when Enter commits the edit, and the odd code-page bytes must still survive Enter and a save.

Other tests need the same edit: the walls page test, list invariants, document window and history step. The walls page test's member pointer alias probably has to point into TWallPage, not TfmMain. In the walls page test, the check that pnlInspPages' current widget equals pnlWallProp still has to hold, so the page must still be the widget shown in the stack. No new assertions are needed. The existing checks should pass unchanged apart from the path to each field. That confirms that signal wiring such as Return commits and clbObjectsClick filling the fields survived the move.